The results-forwarder tests against the throwaway Postgres server keep their own plumbing inside the test file. That covers reading the env file that scripts/throwaway-postgres writes, stopping and starting the server through pg_ctl (as the postgres user when running as root), running statements as the admin, and counting rows on the server. Other test files that need the same server would have to copy this code. I want that helper code shared by every test that uses the throwaway server, so the forwarder tests read only as the scenarios they check and behave exactly as they do now.

Today the top of this test file builds everything it needs to talk to the throwaway server itself. serverEnv() opens the file named by ORVE1_PG_ENV and parses its export NAME='value' lines into a hash. Admin and Station are pulled from that hash. pgCtl() runs pg_ctl against ORVE1_PG_DIR/data, with ORVE1_PG_BINDIR defaulting to /usr/lib/postgresql/15/bin. When geteuid() is 0 it goes through runuser -u postgres. asAdmin() opens a connection named "admin", runs statements and returns the first value of the last one. onServer() counts the rows in a table. None of this is specific to the forwarder. It is the test harness for the server, and it is the only reason the file includes unistd.h.

The need is reuse. Any other test that starts from the same throwaway server, such as the ctl commands or the schema init, would otherwise repeat this parsing and pg_ctl handling. I'll move it into a shared test header, ThrowawayServer.h, under a throwaway namespace, and pull it in with a using-directive so the remaining code keeps calling onServer, asAdmin, Admin and Station unqualified. freshServer() and the rest of the file still use those names, so they must keep their exact signatures in the shared place.

The two pg_ctl call sites are better as named intent than raw arguments. stopServer() wraps the immediate stop, and startServer() wraps the start that logs to server.log in the server's directory. That keeps the "-m immediate" and the log path in one place. It also means a caller can't start the server without the log file or stop it gracefully by accident. A gentler stop would change the "failed mid-way" scenario, which depends on the connection vanishing while run_steps is being written. startServer() has to return bool, because the test wraps it in QVERIFY. stopServer() runs inside the statement hook, where its result is ignored, as it is now.

Some edge cases must keep working. Env is a namespace-scope const initialised at load time. In a header it needs inline or function-local storage so that several test files including it don't each parse the file. The root/runuser branch has to survive, along with the bindir default. asAdmin must still remove its "admin" connection after the scope closes, or a second call from another test would warn about a duplicate connection name. The geteuid include moves along with the code, so this file no longer needs unistd.h.

Other work is mostly outside this file. The new header has to be created, and if it has a source file, that has to be added to the test build. Any other tests that quietly copied parts of this code should probably switch to it, which still needs a look. The comment at the top of the file still holds.

No new test is needed. The existing scenarios pin the behaviour down. The "failed mid-way" row must still show Trouble::Unreachable with the "(no connection since " text after stopServer(). After startServer() both runs and run_steps must count zero, and a later forward must succeed. If the shared code changed how the server is stopped or started, these checks would fail.